Every place that builds a result dict has to write steal(new_dict()), because new_dict() hands back a raw PyObject* that callers must remember to wrap. That pattern is easy to get wrong and leaks if forgotten. Dict construction should give callers an owned Python object directly. Unused text helpers should go as well.

Today new_dict() in the shared header calls PyDict_New, throws ErrorSet on failure and returns a bare PyObject*. Every caller, both bounds_dict overloads in the header and scale_result and corner1000000 in this file, then wraps it with steal(...) into a py::object. Only that wrapping keeps it from leaking if a later set() throws. Forgetting steal at any new call site silently loses the reference. I want new_dict() to own its result, so callers write py::object d = new_dict() and each call site drops its wrapping. The replacement probably lives outside the header, since the inline version goes away, and that needs checking so these callers still resolve it.

Both callers here still return d.release().ptr(), so ownership passed to Python is unchanged. While touching these files I also drop the dead ascii and ascii_text helpers and their <algorithm> and <cstring> includes. First I'll grep for remaining users. A test should check that scale_result and corner1000000 return dicts with the right keys and values, and that a failed set() still propagates an error.